In the forecast and D1 screens, a failure to read the SETUP table looks the same as a missing row. Today the user sees "Kode Cabang … belum terdaftar" or "Setup nomerator … belum ada" even when the real problem is a read error. A read error should show up as an error, and the "not registered" messages should appear only when the row is truly absent.

Right now KnownBranch calls pickers::GETCB, which answers with a plain bool. PlanNumberPrefix treats a false result from pickers::SetupRow as "no nomerator setup". In both cases a table read error falls into the refusal branch and produces a misleading message. SetupRow now returns an xbase::Status and reports presence through a found flag. In this file I'll pass that status through frame::Checked and return false when it fails, so the status display reports the error. The refusal messages move to the separate case where the lookup succeeds but the row is not found. KnownBranch calls SetupRow directly with the trimmed branch, the same way the returns minute header now does. That lets this file drop the pickers/pickers.h include and add frame/status_display.h.

WithinDayLimit and the message texts stay as they are. The prefix key, "D1NU" plus the trimmed branch padded to 6, also stays the same. Tests should pin down three cases for each function: a read error gives false with no refusal message, a missing row gives the existing message, and a present row succeeds with ket returned for the prefix.